Some source lines in this file run past the project's column limit and do not match how the formatter lays out the rest of the codebase. The file should be brought into line with the formatter's output so that reformatting yields no spurious churn. Behaviour must not change.

In startProbe, the early-return condition that checks streamInfoValid, the playing state, bad and isLocalItem sits on one overlong line. In probeRun, the queued invokeMethod call that stops playback is a single line. In the same pass, other files get the same treatment: overlong lines are wrapped, lambda arguments passed to invokeMethod or connect go onto their own lines, and short switch cases are collapsed onto one line. This looks like a formatter configuration being applied everywhere, and this file should match it. I will not hand-pick a different style.

The work is whitespace only. I wrap the condition after `item->bad ||`, and I split the invokeMethod call so the context, lambda and connection type follow the opening parenthesis. The logic, the operand order and the Qt::QueuedConnection argument all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.